Agrega writes whatever line it is handed. A line containing a record break, a field delimiter in the wrong place, or something that reads as a file name can forge extra records or fields in the data file. Such lines should be refused with an error box, never written, and the current record left as it was.

Right now Agrega appends the line to the file and makes it the current record. The only failures it reports in an error box are file ones, such as an enciphered file that does not already exist. Nothing checks the line itself. If the line holds characters that break records or fields, later calls to Busca and the field accessor will see records that were never meant to be there. There is already a FalloDeRegistro check somewhere, so I want Agrega to use it and not build a second rule. I'll add a private helper, RehusaRegistro, that takes the line and the file, shows the error box when FalloDeRegistro objects, and returns true in that case. Agrega calls it before it touches the file and returns false on a refusal. The check also gets the file name, probably so the error text can name the file or so the rules can depend on it. I still need to confirm what FalloDeRegistro takes.

The order matters. The refusal has to come before any write and before the current record changes. The header comment on Agrega should say that too.

Tests should pin down three things for a refused line: Agrega gives false, the file's contents are unchanged, and field queries still return the previous record. They should also confirm that ordinary lines still append. I'll include an enciphered file that does not exist, to see which error comes first, and a custom Delimitador in place of the default ','.